At the moment, restoring the diary from the command line only works with the single backup copy. The user cannot see which backup generations exist, cannot choose an older one, and loses whatever data file the restore overwrites. Restore should be able to list the generations, numbered and with their paths. It should restore a chosen one, picked either by its number or by a path. Before overwriting, it should set the current data file aside next to it and say where it went. The message should also say when the backup was made, so an unlucky restore can be undone.

Today the command-line restore works only against the one backup file. The existing test for it asks the question, refuses a damaged backup with "damaged" in the error text, and otherwise writes the backup over the data file. Nothing that is replaced survives. Other parts of the project are gaining dated backup generations, one kept per day, with the oldest dropped past a count. The startup restore is also gaining a replaced file beside the data file, named with the prefix Mrlwbk31-replaced-, and a "The backup was made on" line. The command line should expose the same things rather than grow its own copy logic, so I plan to route it through the same restore path that DataLocation uses.

The test I want shows the intended surface. "restore --list" prints one line per generation. The main backup comes first, starting "1  " and carrying its path. The dated generations follow with their own numbers, and each line carries a path that can be read back. Two backups on the same day must leave only two lines, because the day's copy stays and is not duplicated. "--from N" restores generation N, and "--from <path>" restores an explicit file. An out-of-range number like 3, or a word like "two", is a usage error with exit code 2, not a failure code of 1.

After a restore, the error stream must mention the backup's date. It must also name the replaced file, and that file must hold exactly what was there before. The test checks that exactly one file with the prefix exists in the data folder. I check its content against the pre-restore data. Then I restore from the main backup by path and expect the later content back. That proves nothing else was disturbed along the way. I need to check how the CLI parses "--from" so that a numeric-looking path is not confused with an index. I also need to check whether "--list" needs "--yes" (it should not).